The FTP client only speaks plain text, so user names, passwords and file contents travel unprotected. We need FTPS. That means explicit TLS on request, TLS only when the server offers it, and implicit TLS from the first byte. Data connections must be protected as well.

When a site requires TLS, the client must never fall back to plain text and send the login in the clear. A certificate the system does not trust must be left to the application, possibly a person deciding later through OnCertificate and AnswerCertificate. Such refusals should end the login instead of being retried.

Today TFTPclient's OnGreeting builds and sends USER as soon as the greeting arrives, so nothing can happen between the greeting and the credentials. The control socket's error handler forwards only the code to ControlError and drops the message text. That text is what a TLS failure would need to show. The data connections never start TLS. I want a public Tls setting that defaults to tlsOff, so existing users see no change. I will split the USER step out of OnGreeting into SendUser so that AUTH TLS can come first. The login sequence gets new reply states: rsAuth, rsTlsWait, and rsPbsz/rsProt for the steps after login in AfterLogin.

The certificate decision has to be asynchronous. A synchronous bool callback would block on a person, so I will use OnCertificate plus AnswerCertificate instead. While the decision is pending, m_certPending is set and the reply time-out is stopped. With implicit TLS the greeting can arrive while the handshake runs or the question is open. I keep it in m_earlyGreeting and replay it through FinalReply once the certificate is accepted. If it has not come yet, I restart the time-out.

Several cases need care. A refusal goes through TlsRefused, which sets m_noRetry, because the same server would answer the same way. That covers a refused AUTH in explicit mode, an untrusted certificate with no listener, and an explicit-TLS login through an FTP proxy, where TLS cannot precede the proxy step. m_noRetry must be reset in Connect, and the other new members must be reset per attempt. A multi-line reply during rsAuth or rsTlsWait must not mark the session as logged in. TLS goes to SocksHost under fwSocks. The data socket starts TLS on connect and on accept when m_protP is set. ControlError needs the message passed in as well.

Tests should pin down several things. With explicit TLS and a refused AUTH, USER is never sent and there is no retry. With tlsIfOffered, the login falls back to plain text. An implicit-TLS greeting that arrives early is replayed. An AnswerCertificate after disconnect is ignored.